The rule that names a job's year groups ("1988", "1988-2", …) lives in the jobs layer. It takes one year and occurrence at a time and leaves the counting to each caller. Code that works only from the formats layer cannot reach that rule without duplicating it. I want one function in formats that names every group of a job, so all programs get the same names.

At present `year_column(year, occurrence)` in the jobs header only formats the name. `job_years` does the counting itself with a `std::map` keyed by year, incremented per plot group. So the real rule is split in two: one piece formats the name, the other counts repeats. Any other caller must rebuild the counting, and the comment on `Year::column` points to a function that names only one group. I'll move the whole rule into formats as a function that takes the years of all groups in file order and returns one column per entry. That places it below jobs, where both layers can use it. Then I'll delete `year_column` and its `<map>` include. `job_years` will collect the plot years and index into the result, and the `column` comment will point to `formats::year_columns`.

I'll keep the rule exactly as it is now. The first group of a year gets the bare year. Later groups get "-2", "-3", and so on, even when other years come in between. A short year like 92 is written as is. The test should cover interleaved repeats, 92, and empty input. The jobs test keeps only the `year_stem` check.